When the object cache is on, the rebuild pass runs several nodes and reconstructions side by side. That can push the process past the cache's memory limit. The cache then drops its in-memory copies and reloads textures from their JPEG records, so the tile set changes. Concurrency should stay under that limit.

Today the no-argument rebuildConcurrency() reads physical memory through sysconf and takes workerThreadCount(). It passes both to the two-argument overload, which runs half the threads as nodes and bounds reconstructions to half the memory. Nothing there looks at CachManager. With the cache enabled, nodes in flight can carry the process over maxMemorySize. The cache then evicts and reloads textures from JPEG, and the output differs from a serial run. I keep the pure overload as it is. In the no-argument version, when cach.enable is set and more than one node would run, I read Util::GetMemorySize() and limit nodes to the room left divided by a generous per-node estimate. When fewer nodes fit, I spread every thread across the ones left.

The reconstruction bound needs the same clamp, so I add a small pure helper, boundUnderCacheLimit, that tests can pin down. A limit of 0 means no cache limit, and the bound is returned unchanged. Otherwise the result is the smaller of the bound and the room left under the limit. A bound of 0 means there is no machine bound, so the room alone is used. At or past the limit the result is 1, so one reconstruction always runs. Tests should cover each of these cases.